The broadcast-sequence header in the wmxos module still refers to the old "shell" layout. It pulls the main state, sender, adapter choice, view and prompt from there, and it gets the ARP cache from the devices area. The project is splitting that grab-bag into clearer areas: shared program state, core driving logic, net-level types such as the datagram, and an ARP area of its own. This header has to follow the split so that the wmxos sequences keep building against the new locations. The declared behaviour must not change.

Right now TBroadcastSequences takes a shell::TMainState, a shell::TDatagramSender, a shell::TAdapterChoice, a shell::TShellView and a shell::TPrompt. It also takes an optional devices::TArpCache pointer, and HandleBroadcastReply takes a shell::TDatagram. The includes match this: everything except the ARP cache, the device table, the editor values and ReplyFrame comes from "shell/...", and the ARP cache comes from "devices/ArpCache.h". The need is purely structural. The shell bucket is being broken up, and the headers that depend on it have to point at the new homes.

The new layout puts the program-wide pieces in program:: under "program/...". That covers main state, the datagram sender, the adapter choice, the view, the prompt and the sequence hooks. The datagram type moves into net:: and gets its own header, "net/Datagram.h", so I include that directly and stop relying on it arriving through the sender header. The ARP cache interface goes to arp:: in "arp/ArpCache.h". The device table and editor values stay in devices::, so those includes and types keep their current form. One option would be a temporary alias, a namespace shell pointing at program, so this header could stay untouched. I don't want that. It would keep the old name alive and hide which layer each dependency really belongs to. The xport headers are moving the same way at the same time, so doing it directly keeps the code consistent.

Nothing about behaviour changes. The constructor still defaults arp to nullptr, FArp may still be null, and the member order and initialisation stay the same. The implementation file probably still names shell:: types or helpers in its definitions, especially the HandleBroadcastReply signature. That needs a look so the definition matches the new net::TDatagram declaration. Whoever builds TBroadcastSequences, probably the program-sequences code now under core::, also needs checking. So do any remaining users of devices::TArpCache, such as the helper-backed cache.

No new runtime test is needed. The real check is that the whole project builds, with no stray references to shell/ or devices/ArpCache left anywhere. The existing wmxos sequence tests should be rebuilt and pass unchanged, including one that constructs the sequences without an ARP cache.